When a recovered FAT file's name is too long for the destination, its 8.3 short name is used instead. That short name cuts the extension to three characters, so "photo.jpeg" is saved as "PHOTO~1.JPE". The result loses its proper extension and no longer opens with the usual app. Such files should keep their own extension when the short one is merely its truncation.

Today, ShortenTargetName takes `preset`, the 8.3 name, as is whenever one exists and only sanitizes it. Because 8.3 truncates extensions, ".jpeg", ".json" and ".html" come out as ".JPE", ".JSO" and ".HTM". I want to compare the name's own extension with the preset's, ignoring ASCII case, using NameExtension and AsciiUpper. If the preset's extension is a strict prefix of the own one, I swap in the own extension in its original case and keep the short stem. A real conflict, such as ".bak" against ".TXT", keeps the 8.3 extension, and the fallback path from MakeShortTargetName is left alone. I am capping the own extension at 32 bytes so that a long dotted tail cannot make the shortened name long again. Sanitizing and the uniqueness suffix still run afterwards.

I also need to update the header comment. The FAT directory parser appears to reconcile extensions the same way, and its test cases are moving in step. The test I want should pin down four cases. ".jpeg" with preset ".JPE" gives ".jpeg". A matching ".TXT" stays unchanged. A name with no preset gets the generated form. A short name is not touched at all.